Line widths given in millimetres are turned into pixels by plain truncation, so a product such as a width times zoom that lands just under a whole number loses a pixel. Screen shapes, the pen and printed dot sizes should agree.

Today this file keeps its own `Pixels` helper, which is just `int(value)`. `PaintShape` feeds it `GetLineWidth() * zoom`. Truncation drops any fractional pixel, and a floating product that should be whole but comes out a hair under loses a pixel. The pen-width setter elsewhere, `ShapeToImage` and the barcode frame sizes each do the same conversion their own way, so one object can come out at slightly different sizes in different places.

Rather than patch the local helper, I'll remove it and call the shared millimetre-to-pixel conversion, `MmPixels(mm, pixelsPerMm)`, which probably lives in LabelDrawing. Its rounding rule still needs a look. `PaintShape` and `SetPenWidth` must still clamp the pen to at least 1. The other call sites change along with this one. A test should pin down a width times zoom that is exactly whole, and check that screen and printer sizes agree.